Two test helpers open the guide window, one by clicking the guide link and one by pressing F1. Each carries its own copy of the same open-wait-activate-run-close logic. Any fix to how guide tests wait for or close the window has to be made twice, and the copies can drift apart.

Today openGuide and openGuideByKey each set a `ran` flag and register a whenTrue callback that waits for global.guideWindow() to exist and be visible. The callback activates the window, waits with qWaitForWindowActive, runs guideBody only if that succeeds, and closes the guide if it is still there. Each helper then does its own trigger and checks that `ran` is true and the guide is gone. The only difference between them is the trigger: a mouse click on Label2 versus keyClick F1 on TXTCSRQ.

I'll move this into one shared helper in the common test header, next to runProgram. It takes the trigger as a callable plus guideBody, and both functions become one-line wrappers. The callback has to be registered before open() runs, because the guide's show is modal and open() only returns after it closes. The QVERIFY checks afterward still need to hold inside a void helper. Behaviour should stay identical, so the existing guide tests in both files are the check. I still need to look for any other copy of this pattern that should use the helper too.